The soak test, which runs many open/start/frame/stop/close cycles and unplug/replug cycles against a simulated camera, judges memory only by resident set size, with 4 MB of allowed growth. Resident memory is a poor leak signal. The allocator and the thread-stack cache keep pages after each reconnection's threads exit, so replug cycles can grow RSS without any leak. A leaked camera control, though, barely moves RSS. The soak should also check memory that is actually allocated and not freed, with a tight bound, keep RSS as a looser backstop, and print both figures.

Right now `Measure` reads `/proc/self/status` for resident memory, threads and descriptors. `ExpectFlat` then requires threads and descriptors to be equal, and RSS growth to stay within `kRssSlackKb`, which is 4096 kB. The RSS check runs only when `kRssMeaningful` is true, which is not the case under ASan or TSan, where quarantine hides frees.

The trouble is that RSS mixes two things. Each replug brings up and tears down reconnection threads. The allocator's arenas and the thread-stack cache keep those pages, on the order of 60 kB a replug. Over a few hundred cycles that can exceed 4 MB without anything leaking. A leaked camera control is about 140 kB, but it may sit on pages that are already resident and never show up. So the one threshold is both too loose and too tight, depending on which cycle runs.

I want a figure that counts bytes handed out and not returned, regardless of which pages they sit on. glibc's `mallinfo2` gives this: `uordblks` is in-use arena memory and `hblkhd` is mmapped blocks, so their sum is live heap. I choose `mallinfo2` over `mallinfo` because the older struct uses int fields that wrap past 2 GB. I also prefer it to counting allocations through hooks or a replaced operator new, since it costs nothing and sees allocations made in C code too. It does need `<malloc.h>` and ties the test to glibc. I believe the project already assumes Linux, given `/proc` and `dirent.h`, but musl builds still need a look.

For thresholds, I set the heap slack at 512 kB. That covers a few log and test records, and one leaked control per cycle would blow past it within a handful of cycles. RSS stays as a backstop for large leaks outside malloc's counts or page-level bloat. I raise its slack to 16384 kB so that replug churn across the default cycle counts fits, while one leaked 2 MB frame a cycle still fails after a few cycles. Under the sanitizers the allocator is replaced, so `mallinfo2` reports nothing useful there. I rename the flag to `kMemoryMeaningful` and guard both memory checks with it.

A few edge cases. Integer division to kB truncates, which only matters against the slack, so it is fine. The figures are sampled after the settle cycles, so first-use caches like locale data, the logger and thread-local state are already counted in the baseline. A negative difference passes, which is correct, since freeing memory is not a failure.

The printed summary in the destructor should also show heap before and after next to RSS, so release runs at 1000 and 100 cycles report both. The test itself pins down four things for both the open/close and replug soaks: threads and descriptors exactly equal, live heap within 512 kB, and RSS within 16 MB. A leak of one control or one frame per cycle should then fail one of the two memory checks.